The byte-to-QString filename conversion sits in the platform layer, even though it is Qt-specific. The platform layer should probably stay plain system code. Move the conversion next to the other Qt-facing code, so that every caller, including the Python binding, converts file names the same way.

Here, nameOf turns a Python path into bytes with os.fsencode and then into a QString through velmora::platform::nameFromBytes. The same helper, with nameToBytes, is called from save, jpeglibrary, sourcefile, batch, inputs and request. The trouble is where it lives: it traffics in QString and QByteArray, so it ties the platform layer to Qt. In jpeglibrary, appFolder() is now passed through nameFromBytes, which suggests appFolder now hands back raw bytes. That fits the platform layer shedding Qt types, though I should check its other callers.

I move the helper under gui rather than adding a Qt wrapper inside platform. That keeps a single conversion point. Each caller swaps its include and its qualifier, and the behaviour should be unchanged. The includes stay sorted, so gui/filenames.h comes before libvelmora. A test should check that non-UTF-8 path bytes from Python still round-trip unchanged.